When a batch run reloads a saved result with --load-result, its report does not name the guillotine, cost and fast options the result was made with. The run's own options are used instead, and without the job's folder those are unknown. The saved result should carry these options so the reload reports them as the original run did. Files from older versions, which lack them, must still load.

Today LoadResult copies the unit, blade width and edge settings from the file into run.Facts, but never sets Guillotine, Cost or Fast there. It also calls GenerateOffcutParts with values.Guillotine, the caller's own option. A result saved from a guillotine run and reloaded without the job's folder can therefore get its offcuts cut and its report worded under different options. Now that the layouts file stores the three flags as optionals on load.Flags, I take each flag from there and fall back to the matching value in values when the file lacks it. That fallback covers files from older versions and flags that were never saved.

Offcut generation has to move below the facts assignment, so that it uses run.Facts.Guillotine and cannot drift from what the report says. On the saving side, the caller probably needs to pass facts.Guillotine, Cost and Fast into SaveLayoutsFile. A test should check that reloading a saved result with no folder gives the same report as the original run once the clock lines are set aside. It should also check that a flag missing from the file reads as unset.